The monitor grid's columns get fixed percentage widths of the grid. In a system face with wide glyphs, headings and the widest values or rates get clipped. Today the fix is to shrink the font below 10 points. The grid should keep 10 points and give each column the width its texts need, never running past the grid's edge.

Right now InitGrid takes ColumnWidths of the grid's window width, which is a percentage per column. It then asks CreateSongFontFitting for a face between kGridPoints and kGridMinimumPoints that fits only the column-1 heading into widths[1]. Nothing checks the value or rate columns, and the font shrinks instead of the layout adapting. I want the font fixed at 10 points and the widths adjusted to measured needs. So I'm adding FitColumnWidths in the grid model. It fills each short column first from the pixels the percentages leave unused, and after that takes pixels one at a time from whichever column has the most surplus. I take from surpluses instead of scaling everything because a column that already fits should give up only what it does not need.

If no column has a surplus left, the short column keeps what it got, so the total never exceeds gridWidth. When even wrapping headings before "(mm)" can't fit, the caller still has to cope. The test should pin three things: every column reaches its need when room allows, the rates column gives some back, and impossible needs still total no more than 1001.